A status window for a printer that was ended by a signal can leave its X window id in the instance table. The next status window is given the same id and finds its own id in the slot, marked and live. It then says "open already" and shows nothing. Registering a window must never treat the caller's own window as a running copy.

SlotIsLive treats a slot as stale without decoding it only when it is 0 or kInstancePlaceholder. Otherwise it decodes the value as a window handle and counts it as live if it is another process's marked window for this key and kind. The status program's window is a GTK window, so to this layer it is another toolkit's window and never "this process's". When a killed predecessor left the same X id behind, CheckAndRegister, in the kFound case, sees the caller's own new window and returns kMultiExecuteRunning. The fix is to pass the value being registered into SlotIsLive and treat a slot equal to it as not live, so the slot is simply overwritten. I give the new parameter a default of kInstancePlaceholder. Callers that only look, without registering, then keep their behaviour, because the placeholder is already rejected.

Cleaning up on SIGTERM in the status program helps, but SIGKILL can still leave the id behind, so the table check has to handle it too. A test should register id A, then register A again and expect 0 with A in the slot. Registering a different id B while A is a marked peer should still report running and return A.